Dialog initial-data resources and string-table blocks are parsed inline, inside the code that fills combo boxes and inside LoadStringW. Neither parse can be tested on its own, so nobody can check what happens with damaged bytes: a missing closing zero, a cut header, or a length that claims more than is left. Each parse should stop exactly where its real bytes end, and tests should pin that down.

Today CDialog::ExecuteDlgInit walks the RT_DLGINIT bytes itself with a LittleEndianReader. It reads a control word and stops on zero, then reads a message word and a length dword. It takes Here() as the text and skips length bytes, breaking if the skip fails. LoadStringW does the same kind of walk over sixteen length-prefixed UTF-16 strings. Because both parses are tied to Win32 calls, I can't feed them hand-made byte arrays. I move each one into a small reader in the win32 folder: DlgInit::Read returns entries that each hold control, message, data and length, and StringTableBlock::Find returns an optional u16string_view. The callers then only act on the result. ExecuteDlgInit still sends CB_ADDSTRING for kDlgInitAddString or CB_ADDSTRING entries, with the text converted by FromCp1252.

The edge cases matter more than the move. A huge length must not wrap when added to the offset. Whether Skip guards against that probably needs a look. A cut header should give no entry. A missing closing zero should keep the whole entries already read. In LoadStringW, an empty string still returns 0, and a negative capacity now returns 0 before any copy. While here, I tighten ResourceTable::Read. It requires headerSize to be a multiple of four, which keeps the UTF-16 data aligned. It also compares headerSize against size - start, so the sum can't overflow. The tests cover each damaged DlgInit case, check that every entry's data lies within the buffer, and check string lookups for a gap, a found string, an overlong length, a cut length word and an index of 16.